The frame's blits that blend sprites into the screen only run in SSE2 even on CPUs with AVX2, while the one-pass turn and blend already has an AVX2 path. These blits should also use AVX2 when the running CPU has it. The build stays baseline x86-64 and the output stays byte-identical.

Today the comment on Kernel says only soft_bake has an AVX2 kernel, and that asking for Avx2 anywhere else, or on a CPU without it, gets SSE2. BlendInto defaults to kFastestKernel, which is probably a compile-time choice, so it never reaches a run-time AVX2 path. I mean to write AVX2 versions of the pixel-alpha and modulated blend steps. Each one works on eight pixels as two SSE2 halves side by side. AVX2's unpacks and packs stay within 128-bit lanes, so the arithmetic, and therefore the bytes, match SSE2. The leftover pixels at the end of a row go to the SSE2 kernel.

I compile these functions with a target("avx2") attribute instead of raising the whole build's target. BlendInto's default becomes FastestKernel(), a run-time query. BlendPending gets the kernel once and passes it into each band, so the check is not repeated for every command. The comment here has to name blend next to soft_bake. Tests should compare Plain, Sse2 and Avx2 byte for byte, with alpha at 0, 255 and in between, every BlendMode, with and without mods, and row widths that are not multiples of eight.